Several source files in the HTTP layer each carry their own private copies of the same small text helpers: a case-insensitive string comparison and a trim of leading and trailing spaces and tabs. The copies have already drifted. One comparison lowercases only ASCII A–Z by hand, another goes through std::tolower, and the trims live under different names. Header lookup, cookie parsing and range parsing should all share one definition from the common text module. That way case folding and blank trimming behave the same everywhere, and a later fix lands in a single place.

In this file the anonymous namespace defines iequals and trimBlanks. iequals compares lengths and then matches characters after folding 'A'–'Z' by adding 32. trimBlanks strips spaces and tabs from both ends. Headers::get, Headers::has and Headers::erase use iequals to match field names regardless of case. Request::cookie uses it to pick out Cookie fields, and uses trimBlanks on each semicolon-separated pair, on the name before '=', and on the value before the surrounding quotes are removed. Nothing else in the file visibly depends on these two helpers. They are pure duplication of what the shared text header already offers as text::equalsFold and text::trimBlanks.

I want the call sites switched over rather than keeping the local helpers as thin wrappers. The other files are dropping their own copies in the same step. The range parser's trimOWS becomes text::trimBlanks, and the server's tolower-based iequals goes away. Wrappers would keep the names drifting, and the point is one definition. This file also needs an include of "common/text.h". The <algorithm> include stays, since std::any_of is still used in Headers::has.

The edge case to watch is what equalsFold does with bytes outside A–Z. The local version folds only ASCII. A std::tolower-based version depends on the locale for bytes above 0x7F. I need to confirm in the shared header that equalsFold is ASCII-only. If it is not, a non-ASCII header name could start matching differently than it does today. For trimming, the shared trimBlanks must strip exactly space and tab, nothing more, such as CR or LF. Otherwise cookie values that today keep other whitespace would change. Both things need a look in the header before I rely on them.

The tests should fix the behaviour that must not move. Headers::get and Headers::has should find "content-type" when the stored name is "Content-Type". Headers::erase should remove every case variant of a name. A name that differs only in a non-letter byte should not match. Request::cookie should find a pair in a second Cookie field spelled "cookie". It should trim blanks and tabs around names and values, strip one pair of quotes, and skip pairs that have no '='. A few direct cases for text::equalsFold and text::trimBlanks are worth adding too: empty strings, strings made only of blanks, and unequal lengths.